The PMI_INFO record maps are not part of the ordered global teardown. They have no slot in the numbered unload sequence, so it is unclear whether they are emptied at unload or in what order. They should be cleared at a known point during unload, alongside the other globals.

DravikGlobals keeps globals in numbered order. Its comments say LuaStates in slot 11 closes every Lua state at unload. CAppLifetime runs InitInstance at construction and ExitInstance first at unload. Slot 12, the PMI_INFO maps, is still only a placeholder comment, so those maps are not owned by this struct. I want a PmiInfoLifetime member in slot 12, declared in symbols/pmi_info.h, that empties the maps when the struct is torn down. Members are destroyed in reverse order, so it goes after lua_states and before app. That way it is cleared after app_lifetime runs ExitInstance and before the Lua states close. The comment for 13 through 16 stays as a placeholder.

The NotifyLoadPmiInfo(ProMdl) declaration should also go from the shared header. I still need to check its remaining callers and any notify registration for it. A test should load a model that fills the maps, unload, and confirm the maps are empty and the teardown order holds.